The rename record's file, which must survive a crash or power cut, does its own file handling and is out of reach of the fault injection that the atomic replace uses. So its failure paths cannot be tested. Its create, write and flush steps should be refusable by the same file fault hook.

Today TDurableFile keeps a raw FHandle and its own destructor, forbids copying, and has a private WriteAndFlush. It keeps the order of the steps itself and leaves the system calls to the backends. No test hook stands between those steps. The replace code is meanwhile dropping its private TReplaceStep hook for a shared file-step hook and a TNewFile that creates a file never replacing another. Composing TDurableFile over a TNewFile member puts the record behind that hook as well. It also removes a second copy of handle ownership, so the hand-written destructor and the deleted copy members can go. Non-copyability should then come from TNewFile, but I still need to confirm that.

Create must now treat TNewFile's "name exists" result as a plain failure, since the record never overwrites anything. It also still has to force the folder entry to the disk. The one contract worth spelling out is that the file stays open for Append only when every step of Create went through, so a half-done Create must not leave Append working. The .cpp needs a rewrite to match. Tests should refuse each step in turn and check that Create returns false with the hook's reason. They should also check that a later Append fails, and that an existing path is refused.